Eliminating small clumps reads the clump image twice: once over the whole band to learn the clump count, and again to collect the window's clump numbers. On large rasters this doubles the I/O and time. Reading the statistics file also allocates a field list for every clump line, and the result is written through a per-pixel conversion to double. The operation should read the band only once where its pixel type allows it, and avoid the needless allocation and conversion. It must give the same output raster, class-totals file and return codes as today.

Today `Eliminate` opens the job and calls `job.ClassCount` to get the clump count, which is the band's highest clump number. It checks that count against `BandCells`. `ReadStatistics` then reads the file, parses the heading and every clump line, and checks each line against that count. Only after that does `EliminateRegions` call `ReadRegions`, which reads the window a second time into `Regions`, capped at the clump count. So the band is read in full for the count and read again for the labels. That second read is the cost I want to remove.

I can't merge the two reads blindly. The clump lines can only be checked once the clump count is known, and the count comes from the image. So I'll split `ReadStatistics`. A `ReadHeader` part parses the class count, the neighbour count and the block-0 pixel count, and it can run before any pixel is read. A `ReadClumps` part takes the clump count and runs inside `EliminateRegions` after the image has been read. `Eliminate` keeps the `StatisticsText` and passes it down. A side effect is that a bad clump line is now reported after the image pass instead of before it. The return codes themselves stay the same when only one check fails, but when more than one fails, the order change can return a different one.

A new `ReadClumpImage` does the combined pass. For Byte, Int8, UInt16 and UInt32 bands it reads the band once into `std::uint32_t` through `ReadBandOnce`. That call yields the band's clump count and also feeds each window row to `regions.AddRow`, while tracking the highest label seen in the window. For other pixel types the values don't convert exactly into clump numbers, so I keep two passes: `ReadBandOnce<double>` with a no-op row callback for the count, then `SetPos(0)` and `ReadWindow`. The old cap that `ReadRegions` applied is replaced by an explicit check: if the window's highest label exceeds the clump count, the result is `RC_BAD_WINDOW`, as it is for a count above the band's cells. I still need to confirm that Int8 values convert into `uint32` the way the old count-reading path treated them.

Writing the output changes too. `WriteRegionRows` turned every pixel into a double and picked the data type from a flag. Instead I'll call `WriteResult<T>` with a callback that fills typed scratch rows from `value[region[j]]`. A generic lambda picks `std::uint8_t` when the class count is at most `kByteClasses` and `std::uint32_t` otherwise, so the byte-or-32-bit rule is unchanged. `WriteClassTotals` still runs first.

Other files have to follow. The sieve code uses the same headers and the old `ReadRegions`/`WriteRegionRows` helpers, so it moves to `ReadWindow` and `WriteResult<std::uint32_t>`, clamping region numbers to `UINT32_MAX`. `SplitFields` becomes a function that fills a caller-owned vector, so the loops over clump lines reuse one vector instead of allocating per line. The include of `clump_image.h` gives way to `band_rows.h` and `regions.h`. Anything else that calls `SplitFields` or `job.ClassCount` probably needs a look.

Tests should run eliminate on clump images stored as Byte, UInt16, UInt32 and a floating type, and expect identical rasters and totals files. They should also check that the output type is still Byte at or below `kByteClasses` classes and UInt32 above it. The error cases to cover are a window label above the band's highest clump giving `RC_BAD_WINDOW`, and a short or malformed statistics file giving `RC_INPUT_FILE_FAILED`. A class value above the class count on a clump line should still give `RC_BAD_WINDOW`. A window smaller than the band must still take its clump count from the whole band.